Several test suites each carry the same hand-written setup for a per-suite temporary root: an optional TempDir, an optional ScopedEnv for ZV_ROOT, and matching SetUpTestSuite/TearDownTestSuite bodies. The duplication invites drift between suites. Each suite should get its rooted directory and ZV_ROOT setting from one shared, reusable piece of test support.

Right now ZVPrefsReloadTest builds its root in SetUpTestSuite: it emplaces a std::optional<zvtest::TempDir>, then emplaces a std::optional<zvtest::ScopedEnv> that points ZV_ROOT at that directory's path. TearDownTestSuite resets them in reverse order, environment first and directory second. ZVLoginCacheTest, ZVZarvelinOfficePrefsTest and ZVPrefsDlgXTest repeat the same four-member pattern word for word. Static optionals are needed because a suite-level fixture cannot hold the objects by value and still build them lazily. The ordering is easy to get wrong if someone copies the pattern again.

I'll put this into one test-support type, zvtest::SuiteRoot, kept as a static inline member with set() and reset(). Each fixture's suite hooks then shrink to one-liners. I prefer this to a shared base fixture because these fixtures already derive from different bases, such as MacTraceTest, ::testing::Test and ZVSetupDlgPeerTest. SuiteRoot still has to keep the same guarantees: ZV_ROOT is restored before the directory is removed, and zvRootedPath resolves into the temp root while the suite runs. Each file gains the SuiteRoot.h include. Nothing new needs testing: the existing tests in these suites, such as the one that creates the product folder through zvRootedPath in SetUp, should pass unchanged.